The public number-text header exposes `ShortestDigits` along with `shortest_digits_f64` and `shortest_digits_f32`. These are only test and implementation helpers, not part of the formatting and parsing API. They should leave the public surface so callers can't depend on them. Tests still need to reach them.

Right now the public header declares the `ShortestDigits` struct (sign, digit string with no leading or trailing zeros, and the decimal exponent `point`) and the two functions that fill it. The .cc file defines those functions by converting its internal `Digits` through `to_public`. As far as I know, the only outside caller is the NumberText test, which checks exact digits and whether results are shortest. So the public API is carrying an implementation detail. I don't want to delete it, because the test depends on it. I'll move the declaration into a separate internal header under a `detail` namespace instead. The .cc and the test include that header, and the public header keeps only the plain and JSON format and parse functions.

I need to wrap the two definitions in `namespace detail`. `to_public` has to return `detail::ShortestDigits`. The test must qualify the type and calls, including the `expect_shortest` signature. I should grep for other includers that might use these names. Behaviour doesn't change, so the existing cases for f32 widening, `-FLT_MAX`, denorm_min, and the random round-trip shortest checks should pass unchanged.